The text-matching tests cover only the common cases. Empty patterns and texts, patterns longer than the text, matches at the very end, a leading "?", Windows-1252 accented letters under case folding, and an empty word in word mode are untested. These edge cases should be pinned so later changes cannot silently break them.

MatchItemText returns 0 for a match and 1 for no match. It takes a pattern, a text, a case-sensitivity flag and a word-mode flag. The existing table already covers stars, question marks, case, and a blank scanned as a whole. What it lacks are the boundaries where a scanning loop usually goes wrong. I'd rather extend the same table than write separate tests, so every case reads the same way and reports pattern and text on failure.

The cases to pin down are these. An empty pattern matches any text. A lone "*" does not match an empty text. A pattern longer than the text fails. A case-insensitive match ending exactly at the last character succeeds. A trailing "?" needs a real character after it, so "ab?" fails on "xab" but matches "xabc". A "?" at the start of the pattern is a literal, not a wildcard. Ü and ü (0xDC and 0xFC) fold together only when case is ignored. In word mode, an empty pattern matches the empty word between two adjacent blanks. If any of these fails, the matcher itself probably needs a look, not the expectation.